A host's log callback that calls back into the SDK, for example setting or reading the user id, can deadlock. This happens when the line was logged while the SDK holds a lock, including while the SDK is being built. Host loggers commonly do this, so the C header should promise that a log callback may call any tilo_ function, even one that builds the SDK.

Today the header says only that the log callback receives every line ("[TILO] 14:03:07.125 DEBUG ...", no newline) instead of standard output, from whichever thread logs, and that NULL restores standard output. It says nothing about whether the callback may re-enter the SDK. Inside the SDK, lines are probably logged while a mutex is held, for instance the shared entry's lock during the build or a reactive subscription's lock around each subscriber. A callback that calls tilo_set_user_id would then wait on a lock its own thread already holds. Rather than asking hosts to avoid calling back, I'm deferring delivery. A line logged inside a HeldLockScope is queued and reaches the callback on the same thread once the outermost scope ends. Lines are delivered in order, and nested scopes are handled.

The header has to state the guarantee in two places. The first is the general threading notes: no callback runs under a lock. The second is the tilo_log_callback comment, which must mention that a line can arrive while the SDK is being built, so the callback's call may itself build the SDK. The C API test should drive start-up and loads with a re-entering callback, under a watchdog so a deadlock ends the run. It should then check that the build line was heard once and that none of the callback's calls failed.